The albums address-classification code calls the single-album downloader directly. That makes the albums layer depend on the download layer above it. The classifier should stay inside its own layer and still download a single album at once when the entered address is one album page. The get-albums action's behaviour must not change.

Today classify_address reads the address from the current face and classifies it. For a single album page it reports Status::single_album and calls download_album(page, title) itself. That call is the only reason this albums file includes download/album.h, which makes albums reach up into download. I will have the classifier receive the single-album download as a callable of type std::function taking the address and title. I considered moving the single-album branch out entirely, but the page and title are computed in the middle of the classifier, so passing in the action is the smallest cut. The other branches and the bad_address notice stay as they are.

The wiring moves up a layer. app/commands.h keeps a classify_address() that passes a lambda calling download_album, so existing callers keep the same name. The tests and sources that used classify_address now need to include app/commands.h. A test should pin down two things: an album-page address invokes the handed-in callable exactly once with the page address and decoded title, and other kinds never invoke it.